When the Preferences sheet opens where no window manager draws a frame around it, its canvas runs straight into the window behind it, which has the same canvas, so you cannot tell where the sheet ends. This happens in both light and dark schemes. The sheet needs a visible edge in either scheme, and nothing inside the sheet should cover that edge.

At the moment PivraPreferences builds its top-level QVBoxLayout with zero contents margins. The header and panes therefore fill the whole fixed-size sheet, and nothing marks its outline. Without a frame from the window manager, the sheet blends into any window painted in the same canvas colour. I plan to override paintEvent. It calls QDialog::paintEvent first, then draws a rectangle with a pen in the palette's WindowText colour at 0.28 alpha, `borderWidth` wide. I inset the rectangle by half the pen width so the whole stroke stays inside rect(). Taking the colour from the live palette means the line follows a scheme change without extra work. A hard-coded grey would be wrong in one scheme or the other. Child widgets paint over the dialog, so I also set the layout margins to borderWidth on each side, which keeps the content clear of the line.

The header probably needs QPainter, QPen and QPaintEvent available, plus the paintEvent declaration and a borderWidth constant. The test renders every tab in both schemes and checks that the pixel at the left edge, halfway down, differs from PivraAppearance::canvas for that scheme.